Several test files each carry their own private copies of the same helpers: reading which keys are stored under the "setting" group, reading one stored value as text, clearing or filling the store, and acting on a modal window once it opens. The copies have drifted apart, with different names, argument types and sync behaviour. The setup-window helper in the new-plant tests also leaves the window open when its check fails, which can hang a test. I want one shared set of helpers used everywhere, so the suites behave the same way and a failed check can no longer stall a run.

In the new-plant tests, the anonymous namespace defines its own `storedKeys()`, which reads and sorts the child keys of the "setting" group. It also defines `stored(const char*)` to read one value as a string, and `whenSetupShows`. That last helper queues a zero-delay timer, casts `QApplication::activeModalWidget()` to `FirstForm` and runs the action. Its only guard is `QVERIFY(form)` inside the timer lambda. If that check fails, the lambda returns, but whatever modal is up stays open. The outer `exec` never returns, so the test hangs instead of failing.

The other suites have the same helpers in slightly different shapes. The process-based test's `storedKeys` and `stored(const QString&)` call `settings.sync()` first, because another process wrote the file. The store test names its reader `storedText` and has its own `clearStore`, and so does the process-based test. The main-form test has `storeValues`, which clears the store and then writes each pair. Two other suites each define a templated `whenShown<Form>`, and both close the modal window when the expected form is missing. One closes it and then calls `QFAIL`. The other runs the action, closes any modal that is still visible, and then calls `QVERIFY2`. That makes six places to keep in step, and they are already out of step.

I'll put the settings helpers in one shared test header: `storedKeys`, `storedText`, `clearStore`, and `storeTexts` as the new name for `storeValues`. The modal helper goes in another shared header as `whenShown<Form>`. Every suite then includes what it needs and drops its local copy. I prefer this to keeping `whenSetupShows` as a thin wrapper. The templated form already covers `FirstForm` as one case, and a wrapper would keep the weaker failure path alive in one file. One name, `storedText`, is also better than keeping `stored` next to it. The two differed only in argument type, and string literals convert to `QString` either way, as the process-based suite already relied on.

The details matter more than the move. The shared `storedKeys` and `storedText` must sync before reading, or the process-based checks could see stale data. Syncing costs nothing in the in-process suites. `storeTexts` must keep the clear-first behaviour, because `init()` calls it with an empty list to reset the store. The shared `whenShown` must close the modal when the cast fails and still report the failure. That is the whole reason to replace `whenSetupShows`. Keys still have to be compared sorted, since `nineKeys` is written in sorted order.

In this file, every `whenSetupShows([](FirstForm& form) …)` becomes `whenShown<FirstForm>(…)`, and every `stored("…")` becomes `storedText("…")`. The call sites in the other suites change to the shared names in the same way. Once the local helpers are gone, the `QSettings`, `QTimer` and `<functional>` includes here may no longer be needed. They still need a look, though, since other code in the file may use them. The test build probably also has to know about the new shared files.

No product behaviour changes, so existing assertions should pass as they are. Examples are the stored `lastday` of 46362 and `sname` staying "old" after the window is closed without accepting. What the move must pin down is that a `whenShown` whose window never appears fails the test rather than hanging it, and that the process-based readers still see values another process just wrote.